When Quillon is killed partway through replacing a file, its temporary files stay behind in the state folder, the favourites folder and the working directory, and they pile up over time. Startup should clear those leftovers from ended processes, and nothing else. Also, when the data root is already in use, a second start fails silently for anyone not watching the terminal. It should visibly say why.

Right now main takes the folder lock on VESTRALUME. If another process holds it, main prints one line to stderr and ends. Someone who starts Quillon from a desktop never sees that line. I'll flush stderr first, since the process ends right after, and then show a start notice with the same three lines of text for 10. The running instance keeps its lock and is left alone. Nothing else is cleaned up on that path, because removing temporary files there could disturb the instance that owns the root.

Once the lock is ours, nobody else writes in the root. That makes it the right time to sweep out stale temporary files left by replacements that were killed. The state folder VESTRALUME/n and the favourites VESTRALUME/2 belong entirely to the program, so any name there qualifies. The working directory is different: it holds the user's own files, so the sweep there has to be limited to what the F12 batch copy writes. That means isBatchCopyFile from the keys module. It matches n.txt, p.txt, pp.txt, and 1.Quillon through 2000.Quillon with no leading zero.

removeStaleTemporaryFiles should only touch temporaries whose owning process has ended. I still need to check how it decides that.

Tests should pin down isBatchCopyFile at its edges:
- "0.Quillon", "01.Quillon" and "2001.Quillon" are rejected.
- "1.Quillon" and "2000.Quillon" are accepted.

The sweep should also leave alone any user file in "." that isn't a batch-copy temporary.